Formatting with `%w` currently behaves like `%v` for the flags: a `#` or `+` given with `%w` is moved into the `%v`-style `sharp_v`/`plus_v` slots and cleared. I want `%w` to keep `#` and `+` as ordinary flags, so that `%+w` and `%#w` no longer produce `%+v`/`%#v` output.

In Printer::Printf there are two places where a verb is handled: the fast path for a plain lowercase verb right after the flags, and the general path after width and precision are parsed. Both first record `w` arguments in wrapped_. Then, for both `v` and `w`, they copy f_.sharp into f_.sharp_v, clear f_.sharp, and do the same kind of move from f_.plus into f_.plus_v. That is why `%w` shares `%v`'s special meaning of `#` and `+`. The fix is to narrow both conditions to `v` only and leave the wrapped_ bookkeeping for `w` as it is. Both sites need the change, or the result would depend on whether width or precision is present.

It still needs a look whether the code later assumes `w` arrives with sharp_v/plus_v set, for example code that sends `w` to the `v` path with the flags moved. A test should check that `%+w` and `%#w` are not formatted like `%+v` and `%#v`, both with and without a width, and that `%w` still registers the argument as wrapped.